The save-slot thumbnail comes out the wrong shape when the game runs full screen on a wide display. The slot screen always shows a 160 × 120 picture, so the captured image should have that size in every window mode and on every display shape.

Today CaptureScreenToBuffer derives the capture size from scene->outputSource and screenHeight. It computes r = 6.4 · vh / screenHeight, so h works out to screenHeight / 6.4 and w to vw / r. The height depends only on screenHeight, but the width follows the aspect of outputSource. In windowed mode that source is screenWidth × screenHeight, so the result is 159 × 119, not 160 × 120, when screenHeight is 768 and the screen is 4:3, because 6.4f is slightly above 6.4 and the casts truncate. In full screen the source becomes displayWidthB × displayHeightB. A wide display then gives a wider texture than the slot expects, and any screenHeight other than 768 also shifts the size.

I could correct the ratio for the display's aspect, but the slot's size is fixed anyway. Hard-coding 160 × 120 states that directly and removes the dependence on screenHeight. The guards for r ≤ 0 and for w or h ≤ 0 then go away. I still need to check how the back buffer is copied into the target, to confirm the whole source view is scaled into 160 × 120. A test should capture in windowed mode and in full screen on a wide display and check that both produce a 160 × 120 buffer.